When a list command such as an import is handed to a Velmora program already running on the same data folder, and the answer does not come back within the wait, the command line simply tries again. The running program may still be working on the first request, so the same import can be carried out twice. The message that follows may also imply that nothing changed, which may not be true. A command that has reached the running program should never be sent a second time. If no result arrives in time, the user should be told plainly that the outcome is unknown. Long imports should also get more time to finish.

Today `exchange` returns an empty optional for three different failures: the connection fails, the write fails, or no full answer line arrives within 30000 ms. `handCommandOver` cannot tell these apart. When it gets nothing back and its own deadline has not expired, it sleeps 100 ms and calls `exchange` again with the same request. This is harmless when the socket never connected. It is wrong once `waitForBytesWritten` has succeeded, because the running program may already be acting on the request. A slow import then runs twice. If the outer deadline runs out instead, the user gets the "另一个 Velmora … 没有响应" text, which probably claims nothing was changed.

The root problem is that "did not reach the other side" and "reached it but no answer came" share one return value. I'll change `exchange` to return a small `Exchange` struct with a `delivered` flag and an optional `answer` line. `delivered` is set right after the write succeeds, since any retry past that point risks repeating the work. `handCommandOver` then uses the answer if there is one. If the request was delivered but no answer came, it stops with exit status 1 and a message. That message says the command arrived, gives the number of seconds waited, says the result is unknown, and tells the user to check the list and not to repeat the command. Only failures before delivery keep the existing retry loop and the old unresponsive-holder message. I considered retrying with a longer timeout, or treating a timeout as a failure. Neither works: a retry is exactly the bug, and calling it a failure may be untrue.

The answer timeout becomes a parameter of `exchange`. `askRunningToShow` keeps its 30000 ms. Commands use a member, `m_commandAnswerTimeoutMs`, which defaults to 120000 so large imports have more room. `setCommandAnswerTimeoutMs` lets tests shorten it, and the new message prints it divided by 1000. The header comment on `handCommandOver` should state the never-resend promise.

The test should hold the lock itself and listen on the socket path with a `QLocalServer` that never answers. It then hands over an import with a 300 ms answer timeout and checks three things: the exit status is 1, the text contains "不知道是否已经完成", and it does not contain "没有改动". Finally it drains every pending connection and counts "command\t" in the received bytes, which must be exactly one.